The tests for recombining files already cover a run that fails or is stopped partway through. They do not cover a disk that runs out of space while the combined output is being written. In that case the user should get the file error. Any combined file made by an earlier run must stay byte-for-byte unchanged, and no leftover temporary file should be in the folder. There is no cheap way to fill a real disk in a test, so this needs to be checked against a simulated full disk.

RecombineFiles writes its combined output through the FileSystem interface. It creates a temporary file with createTemporary and probably moves it over the dated output name once writing is done. The existing midway-failure test shows that a stop leaves the earlier output and exactly three entries in the folder. What is missing is a write that fails inside the ByteSink itself with no_space_on_device. That error comes from the sink and not from the host. It is the case where the temporary file could be left behind half-written if cleanup only runs on some paths.

To fake a full disk, I want a file system that behaves like the local one except that sinks from createTemporary reject any write larger than 4 bytes. The export tests already have UnreadableSource, which forwards every FileSystem method to localFileSystem() by hand just to override openRead. Copying that boilerplate again is poor, so I'll pull it into a shared test support class, test::ForwardingFileSystem, that forwards everything. Both UnreadableSource and the new FullDisk can then derive from it and override a single method. FullDisk wraps the real temporary sink in a SmallSink. SmallSink remembers the path so its FileError names the file, and it passes close through to the real sink.

The test writes two small vCards plus an earlier "12-06-2026_CONBINED_CONTACTS.vcf" holding "EARLIER\r\n". It runs RecombineFiles with FullDisk and expects a FileError. It then checks that the earlier file's contents are unchanged and that the folder still has 3 entries, so the temporary file is gone. The threshold is small enough that a vCard write should exceed it. I'm not asserting host calls, because exactly when the failure happens relative to the status calls isn't the point.